The stream decoder is coupled to the receiver's internals. It reaches into the raw frame buffer at hard-coded positions for the first-block and second-block bytes. It relies on a separate decoding-step header and on status fields with cryptic names such as bfcnt, prijem and faze2. The receiver is moving to a clearer interface that hands out the latest frame's data directly, with descriptive state names. The stream decoder must follow that interface so the buffer layout stays private. Its frame and trace output must not change at all.

Today `Feed` walks the input and calls `DecodeStep` from its own header for each byte. It then writes either a trace line or, when a frame completes, a frame line. `AppendFrameLine` takes the buffer from `FrameBuffer()` and prints `kPlcBytes` bytes from `kPlcPos`, then `kRtBytes` bytes from `kRtPos`. So the decoder repeats the receiver's storage layout. Both line writers append the status text through `AppendStatusLine` and take a `ReceiverSnapshot`.

The receiver now keeps its buffer private and offers `LatestFrame()`, which assembles D0..D4 and E0..E2 in order. It offers `State()`, which returns a `ReceiverState`, and it declares `DecodeByte` beside `FormatStatusLine`; `AppendStatusLine` is gone. I can rebuild the positional loops against the new accessor, but that keeps the layout knowledge in two places. Iterating `LatestFrame().data` lets the receiver own the ordering. That range-for binds to a member of a temporary, which extends the temporary's lifetime, so it is fine. Appending `FormatStatusLine(1, before)` costs one short temporary string per line. That is acceptable and avoids keeping a second formatting entry point alive.

The frame line's byte order has to stay the same: five first-block bytes, then three second-block bytes. I still need to check that `kPlcBytes` and `kRtBytes` were five and three. The include of the old decode-step header goes. Build files, and any caller of the removed `Start()`, probably also need a look. A test should pin frame lines and trace lines byte-for-byte against known input, including the trailing " frame" marker on completing bytes.